Fake commit names in the test helpers can collide. Two different commits, whether their subjects match or not, can end up with the same forty-hex-digit name, which breaks tests that look commits up by name. Each commit's name should be unique, stay forty hex digits long, and remain repeatable from run to run.

Right now `nameFor` seeds `h` with the hash of the subject XORed with the commit index `n`, then emits forty hex digits by stepping an LCG. Every digit depends only on that one 64-bit seed. So any two commits whose `hash(text) ^ n` values happen to be equal get the same name, and nothing rules that out when the subjects differ. The old comment even promises only "the same for the same text", not uniqueness. Trying a better hash or a different mix would still leave collisions possible. The real fix is to put `n` into the name directly.

I'll keep the seeded LCG for the first 32 digits and write the low 32 bits of `n` as the last eight hex digits. That keeps the total at forty digits, keeps names deterministic, and makes them distinct for any `n` below 2^32, which covers any test. A test should check that many commits, including ones with identical or colliding subjects, get pairwise distinct names that are all forty lowercase hex characters.